The filter menu handlers (convert, contrast, swap, flip/mirror/tilt) take the whole main window and reach into its members: the card, the history, the editor state, the photo buffer, the progress bar widget and the progress strip. That ties the filters to the window class. It means they can't be exercised without building the full window. It also leaves the busy pointer and progress strip stuck on if a handler leaves early. The handlers should depend only on the narrow card context that the editor and drawing tools are moving to. Their visible behaviour must stay the same.

Right now each handler in this file takes `Main&` and works on `main.card`, `main.history`, `main.state` and `main.BackPic` directly. The numbered filters get `main.state.progressPercent` as their progress sink. The surface effects (Transparent, SepiaTone, MirrorRight, MirrorDown, TiltCard) get the raw `main.ProgBar` pointer. EditConvert_Click pairs `showBusyPointer()` with `showNormalPointer()`, and `main.startProgressStrip()` with `main.stopProgressStrip()`, at its start and end. EditFlipConvert_Click does the same for the pointer. So the file includes the whole window header and knows about QProgressBar and PictureBox.

The real need is decoupling. The other subsystems (FotoLaden, PhotoOpen) are being moved onto `CardContext`, which offers `card()`, `history()`, `state()`, `photoBuffer()`, `filterProgress()` and `effectProgress()`. The filter menu should go the same way. Then it needs only the editor headers plus the progress abstraction, and the main window's adapter decides what "filter progress" and "effect progress" mean. In that adapter the strip progress still calls `startProgressStrip`/`stopProgressStrip` and writes `state.progressPercent`. The bar progress shows, sets and hides `ProgBar` and resets it to zero. So the on-screen result should match today's.

I could pass the four or five members individually. That would spread the window's layout into every signature, and it gives no uniform progress type. Two sinks are needed anyway, one for RunFilter and one for the effects. The context interface already separates them, so I use it. `RunFilter` now receives `context.filterProgress()` in place of an int reference. The effects receive `&context.effectProgress()`. Their signatures probably need to accept a `Progress*` now instead of a QProgressBar, which I have to check in the effects and RunFilter code.

For begin/end pairing I switch to scoped objects. `BusyPointer busy;` restores the pointer when it leaves scope. A `ShownProgress` over the filter progress should begin and end the strip the same way. That matters because EditConvert_Click has the early return for an out-of-range index. The return sits before anything starts, so it stays harmless, and any later exit path now cleans up automatically. One ordering detail: the refresh now happens before the strip and pointer are torn down by destructors. The old code called `showNormalPointer()` before `stopProgressStrip()`. Now the strip object is declared after the busy pointer, so it is destroyed first, which reverses that order. I expect no visible difference. The Change history object still wraps everything, as before.

Edge cases stay as they are. Convert indices outside the table return early. Contrast only acts for 1 or 2, with parameters 10 and -10. Swap only acts for 1 to 5. Flip ignores anything past 4 but still refreshes. The sepia entry runs filter 12 before the sepia tone. TiltCard takes the photo buffer by reference through `photoBuffer()` instead of `BackPic`.

Beyond this file, the header declaring these handlers must change to `CardContext&`. The menu wiring in the main window must pass its `MainContext`. `MainContext` must implement `filterProgress()`, `effectProgress()` and `overlays()` from its strip and bar members. The `Progress`/`ShownProgress` types need a look to be sure they begin and end as I assume. A test can now use a fake context with recording progress sinks. It should pin that a convert call begins and ends filter progress exactly once. It should check that out-of-range indices leave the card and history untouched. It should confirm that the effects report through effect progress rather than filter progress.